When history writing fails, the console's message promises that events are kept in memory and written later, but that is all it says. It gives no limit on what is kept and no hint of what the operator should do. The message should say how much is kept, what gets dropped first, and that unsaved events are lost at exit. Where the cause is recognisable, such as a missing folder, a read-only file, a full disk or a locked database, it should also suggest a fix.

Right now, when `Store::writingFailed` fires, ConsoleRecorder shows a fixed sentence. It names the file path and the reason, then says that what comes in is kept in memory and written once the database can be written. That sentence is no longer accurate. The store caps what it keeps at `m_keptLimit` and gives up routine events first. A read-only database opened at startup also goes straight into the failing state. In that case `Store::open` already appends the same explanation to `problem()`. The two messages should not drift apart, so the wording about what is kept belongs in the store as `keptMeanwhile()`, and the recorder reuses it.

Advice depends only on the reason text, so a static `Store::whatToDo(why)` matches substrings such as "is gone", "readonly"/"read-only", "full" and "locked"/"busy". It returns empty when nothing helps. The recorder joins the pieces with a space only when the advice is non-empty, so there is no trailing space. A test should check that a "readonly" reason produces the write-access advice and that an unknown reason adds nothing.